The Wayland trap tests are flaky on some compositors. After the game ends, the check that the pointer is free insists that it settles exactly at the screen corner (0,0), but kwin can leave it one pixel short. In the comma-edge test, a single Enter on the comma's box sometimes never reaches it and the game keeps running. Both checks should pass reliably on every compositor while still catching a pointer that stays trapped or a game that never ends.

Right now ExpectPointerFree pushes the pointer toward (-1,-1) and requires SettledPosition to equal Point{0,0}. That is stricter than its purpose. A pointer that gets to within a pixel of the corner has clearly escaped the trap, and kwin probably stops it at 1. I'll keep the settled position and accept x and y at most 1. Because the result is optional, I also have to check that a position was actually seen, so a pointer that never settles still fails. The message with Describe() stays, since it is what someone needs when the check does fail.

In the comma test, the code waits until the probe reports that boxes[0] has focus, then sends one Enter and waits 10s for the game to exit. X can report focus before the compositor hands the keyboard to the new box, and in that case the key is lost. I considered simply waiting longer, but that would not make the box receive the key. A fixed delay would still be a guess about timing. So I'll press Enter up to five times and wait 2s after each press. The loop stops at the first exit status. No key is pressed after the game's exit has been seen, because the loop checks status first. The assertions afterward stay the same: the game must have exited, and its exit code must be 0.